When a scenario names a surface or ring picture that is broken or not a picture at all, the decoder prints its own lines straight to stderr, and those lines say nothing about which body or file is involved. The tool already tells the user in its own words which picture failed, so the user sees that plus the library's noise. Decoding a broken picture should fail quietly, leaving one clear report per picture. A size too large to pass on should also count as a plain failure.

Right now QtBackend::DecodePicture calls image.loadFromData(bytes, int(size)) directly. libpng writes its complaints about a corrupt PNG to stderr itself, and that path skips Qt's message handler. Installing a Qt message handler will not silence it. Also, the size_t is narrowed to int with no check, so a huge buffer would be cut short. I'll reject any size over INT_MAX before decoding.

To quiet libpng I'll redirect file descriptor 2 for the length of the decode. That means flushing stderr, dup'ing fd 2, dup2'ing a memfd_create scratch file onto it, then restoring fd 2 and closing the saved copy in a RAII destructor. If memfd_create or dup fails, the guard does nothing and decoding goes on as before. Fd 2 belongs to the whole process, so the guard holds a static mutex for the whole span. That keeps two decodes from saving and restoring out of order. Output from other threads during a decode will still be lost, and I accept that because decodes are short. The sink uses MFD_CLOEXEC so child processes don't inherit it. The new includes are sys/mman.h, unistd.h, climits, cstdio and mutex.

The caller attaching scenario pictures now probes ring pictures through DecodePicture and writes its own "body N ... ring picture path" line, so the silenced output isn't needed there. A test should feed a truncated PNG and check that DecodePicture returns false, that nothing reaches stderr, and that stderr still works afterwards. It should also check that a valid picture still decodes.